Messages we build can carry line ends other than CR LF. This happens with annotation files and headers written on other systems, and with copied message headers that use bare line feeds. Field values such as a filter name that contain line breaks can also split or add header and template lines. Every line of outgoing text should end in CR LF, and each value should stay on its own line.

Today the header only offers line scanning helpers such as NextLineStart and IsEmptyLine. Nothing in it normalises line ends. The notification code's AppendLine only turns a final '\n' into CR LF. It leaves a lone CR exactly as it was, and turns a CR LF that is already there into CR CR LF. Annotation texts and the quoted header block from ReadHeaderBlock are copied byte for byte. A filter name or description that holds a CR or LF goes straight into Subject or into a template line, where it can end that header or start a new one.

I want two shared helpers declared next to the line utilities so every caller behaves the same way. WithCrLf returns the text with CR LF, a bare LF, or a lone CR each written as CR LF. It must not double an existing CR LF, and it must handle a CR at the very end of the text. FlattenLineBreaks turns each CR and LF into a space. I want char* and std::string overloads, because template lines are char buffers.

The annotation reader, ReadHeaderBlock, AppendLine, FillPlaceholders and BuiltInNotification should call these helpers. Tests should cover mixed endings, a text made only of CRs, and a trailing CR. They should also show that flattening keeps the text the same length.